The compare-settings tests handle preferences in three different ways. OptionsText cases sit in an inline struct array that is built with a helper taking enum values. The ParseOptionsText check turns parsed preferences back into keyword text. The Subc/Xtab field test loops by hand to tick one keyword. Other verdict tests in the file already read case tables from text files, so the OptionsText cases should move into a table too. All three tests should name preferences the same way, as space-separated page keywords or "all". Cases then become data that is easy to read and extend, with no enum plumbing.

Right now this test file has several private ways of getting from preferences to keywords. PreferencesText walks the kPreferenceCount flags in page order and joins the PreferenceKeyword of each one that is set. ParseOptionsTextReadsStoredTokens compares that string to column 2 of its table. Checked builds a flag array from an initializer_list of Preference values, and the OptionsText test uses it inside an inline Case struct with five rows, including an "all" row built with fill(true) and a long hard-coded expected string. SubcAndXtabFieldsAreReadOrFaultTheSnapshot scans every preference, finds the one whose keyword equals c[0], and calls controls.SetChecked on it.

The problem is that the OptionsText cases are the odd ones out. CcolVerdicts and the parse test already get their cases from ReadCaseTable, but OptionsText cases are C++ literals written against enum names. Any new case means touching the code. The three keyword-handling routines also drift apart. The Subc one, for example, can only tick a single preference.

I want one conversion, from a keyword string to a flag array, and every test should go through it. I'll name it PreferencesNamed. It takes text like "Icas Xtab" and returns a std::array<bool, kPreferenceCount>. It loops over each preference and marks it when the text is exactly "all", or when the keyword appears as a whole word. I test the whole-word match by padding both the text and the keyword with spaces before searching, so one keyword cannot match inside a longer token. An empty string yields no flags, which covers the dp-only rows ("None", "Dudc"). Going this direction, from text to flags, is better than keeping PreferencesText and comparing strings. Comparing arrays does not depend on the order keywords are written in the table, and one helper is enough for both directions of use.

The OptionsText test then reads tests/engine/cases/options_written.txt. Column 0 is the dp choice, read with Number and cast to int. Column 1 is the preference keywords. Column 2 is the expected text. That file has to be created, carrying over the five current cases: dp 0 with nothing set gives "None", dp 6 with Icas Xtab gives "Dcpp Icas Xtab", dp 10 gives "Dudc", dp 11 with Sbsl gives "Sbsl", and dp 9 with "all" gives the full page-order list. I still need to check how the table format encodes an empty column, so the rows with no preferences parse correctly. The parse test becomes EXPECT_EQ(parsed.preferences, PreferencesNamed(c[2])). That needs std::array equality, and gtest can print the arrays if they differ.

For the Subc/Xtab test I plan to assign controls.preferences directly rather than call SetChecked. I need to confirm that ControlValues exposes preferences as a public std::array<bool, kPreferenceCount>. If it doesn't, that member has to be made available, or I fall back to looping SetChecked over the result. The includes move from <initializer_list> to <array> and <string>.

One edge case is a table row that misspells a keyword. PreferencesNamed would silently ignore it, so a typo would weaken a test without failing it. That is acceptable for now because the expected outputs would then mismatch visibly in OptionsText. The "all" row deliberately checks every preference so that page order stays pinned. Together the tests should lock down that OptionsText writes the dp keyword first and then the checked preferences in page order, and that parsing recovers exactly the same flags.